The test that kills the command-line tool at random moments while it deletes the first of 2,000 puzzles is slow and rarely tests what it claims. It rewrites the whole collection, about 190 MB, from the test before every run, and reads it back piece by piece. Most random kill times also fall while the tool is still starting up, before the delete has begun, so few kills land inside the delete itself. I want the test to run faster and to place its kills inside the delete window, while still checking that no other puzzle is lost.

Today the test writes the original image with test::writeFile, runs one delete to completion, and uses how long it took as the kill window. Every later attempt writes the full image again, picks a delay anywhere from zero to that duration, kills the tool, and reads the file back with test::readFile. The file then gets checked twice per kill: once for the records still present and once after appending a record. With 2,000 records and about 190 MB, these writes and reads dominate the run time.

The second problem is where the kills land. Most of the measured duration is the process starting, and a delete only begins near the end of it. A uniform delay from zero therefore mostly kills a tool that has not touched the file, and those runs prove nothing about an interrupted delete. They still count toward kKills, because the loop only skips an attempt when killDeleteAfter reports that it could not kill.

For restoring, I write the original image once to a sibling file in the temp directory. Before each attempt I copy it over the collection with std::filesystem::copy_file and overwrite_existing, so the kernel does the copying instead of the test pushing 190 MB through its own write. The first timed delete starts from that copy too. For reading, I add a small helper that calls readWholeFile from the binary file header and fails the test if that read fails. It returns an empty string in that case, so later checks fail instead of crashing. Both readFile calls switch to it, and the using-declaration for test::readFile goes away.

To move the kills, I time two commands through one lambda that also expects status 0: the real delete of index 0, and the tool printing its help to /dev/null. The help run costs roughly the startup alone. The delay is then drawn from nine tenths of the smaller of the two durations up to the whole delete duration. I use std::min because timing noise could make the help run look longer than the delete, and then the range would be empty or backwards. I take nine tenths rather than the full startup time so some kills still land just before the tool opens the file. A kill there must leave the file untouched, and that case is worth keeping. The std::min needs the algorithm header.

Some edge cases. Late delays can land after the tool has already exited. killDeleteAfter then returns false and the loop continues, still bounded at five times kKills attempts, and the final EXPECT_EQ(kills, kKills) shows if the window became too narrow. The assertions stay the same. Every record other than index 0 must still be present byte for byte, the file must list, and after one append the file must hold either the original records minus the first or all of them, plus the appended record.

Alongside this, deleting a listed puzzle whose record has moved past the end of the file now reports ChangedElsewhere instead of a missing record. That belongs to the collection and record-file code and its two-window test, not here. What this test must pin down is that a kill anywhere in the real delete window loses no other puzzle, and that the next change either finishes the delete or forgets it cleanly.